Saving a memo works, but the code uses "keep" for too many different things: making a version of the replaced text, writing it beside the memo when versions can't be written, and rescuing unsaved text at an unchosen end. Readers can't tell which one a name means. Each name should say what actually happens. Saving should behave exactly as it does now.

Today `saveMemo` calls `keepReplaced` when the memo file exists and any needed backup has been written. That function tries to turn the text being replaced into a version. If the folder of versions cannot take it, the text is written beside the memo instead (the test expects `20261208.rtf.bak`), and the shown path goes into `SaveResult::replacedKeptAs`. The message built from that is `versionNotKept`. Elsewhere, "kept" also names the unsaved-text rescue and `lastKept_` in the versions code. So one verb covers three acts. I rename by what each thing does. The function becomes `versionReplaced`, since its job is to make a version. The field becomes `replacedWrittenAs`, since it holds where the text was written instead. The message becomes `versionNotMade`. The behaviour, the call order after the backup check and the return values stay as they are.

The struct field, the header declaration of the message function, its caller in `Form2::saveAndClose` and the test assertion must all follow. The caller also passes the key string "versionNotKept" to `tell`. I'll rename it too, but I still need to check whether that key is stored anywhere, such as a remembered choice, because then old settings would stop matching. The existing test should pass unchanged apart from the field name. It checks the fallback path, the `.bak` contents and the new memo text.